The fractions entry in the topics menu does nothing: choosing it never opens a series and produces no exercise. It should offer five exercise kinds. The first is simplification, which asks the student to reduce several fractions at once, each with its reduced answer. The other four are sum, difference, product and quotient of two random fractions. Each of these is one case, with the two fractions stacked as numerator, bar and denominator on three lines, a short hint, and the simplified result. Without this, teachers cannot build batches of fraction exercises like they can for the other topics.

Today `TemaFraccions` is an empty function that takes the `Programa` and ignores it. The menu entry exists, but selecting it falls straight through. No series window appears, no `Exercici` is filled in, and nothing can be added to the batch. The work is to give the topic a real body, built from the same pieces the other topics probably use: `BucleTema` with a `Tema` descriptor, `EtiquetaCas`/`SeparadorCas` for multi-case statements, and the number helpers (`TxtEnter`, `Mcd`, `Mcm`, `Simplifica`, `FraccioAleat`, `Opera`).

I split the generators into `GenSimplificacio` and `GenOperacioFraccions(prg, operacio)` and expose them in the header with `TxtFraccio`. That lets tests drive one exercise kind directly, without going through the series loop. The topic descriptor lists five options. The `BucleTema` callback maps option 1 to simplification and options 2 to 5 to operation codes 0 to 3. The descriptor's "10000" string and trailing `true` probably say which options accept several cases. That fits the header note that operations are always one case, but I want to check it against `Tema` before relying on it.

For simplification I build each fraction as k·a over k·b. Here a comes from `Random(9)+1`, b from `Random(9)+3`, a and b are redrawn until they differ, and k comes from `Random(3)+2`. Every fraction therefore has a common factor of at least two to remove. The answer divides by `Mcd(n, d)`. I could reuse k, but a and b are not necessarily coprime, so k is not always the full common factor. To avoid near-duplicate consecutive cases, I redraw while both the new numerator text and the new denominator text appear inside the previous case's texts. That is a cheap substring check rather than a numeric comparison. `TxtFraccio` prints only the numerator when the denominator is 1 or less, so a fraction that reduces to a whole number shows as an integer.

For the operations I draw two fractions with `FraccioAleat`. Codes 0 and 1 go over `Mcm` of the denominators through `Opera`. Code 2 multiplies straight across, and code 3 cross-multiplies. Every result then goes through `Simplifica`. The statement is laid out on four lines, a "Calcula:" line and then three stacked lines, with RTF tab words and CRLF, because the exercise markup passes those through unchanged. The sign goes between two "---" bars, and a single space puts one-digit numerators and denominators over the middle of each bar. The division sign is the Latin-1 byte 0xF7, matching the other Latin-1 literals in the hints. The answer is stacked the same way, except that a denominator of 1 or less drops the bar and bottom line entirely.

For an edge case, an operation code outside 0 to 3 returns early without touching the exercise, so `llest` stays false and nothing gets appended. The dispatcher's `k` range check keeps the generator from being called with such codes, and the guard is only defensive. Quotients where the second numerator produces a zero or negative denominator depend on what `FraccioAleat` can return, and `Simplifica`'s sign handling still needs a look.

Tests should pin down several things. `TxtFraccio` output with denominators of 1, 0 and above. The simplification answer is fully reduced, meaning `Mcd` of its parts is 1, and it equals the statement's fraction. The case count matches `serie.nombreCasos`. Each operation's stacked result is correct for a seeded `aleatori`. The division sign byte and the hint text are right for each code. An invalid code leaves `llest` false.